The editable drop-down list in our forms misbehaves. When the user types a name that matches an item and then leaves the list by clicking elsewhere, pressing Tab or pressing Return, Qt treats the typed text as a picked item and fires the pick, which runs the form's prepare step and changes the other fields. Turning the mouse wheel over an unfocused list also takes the focus and changes the item instead of scrolling the window. Typed text should stay as typed and pick nothing. The wheel should pick only when the list already has the focus. Separately, frames should look like desktop group boxes, with the caption set into the top border line.

ListCombo already switches off completion and the adding of items from the typed text, and it filters Return in its line edit so that Return picks nothing. That does not cover the end of editing. When the focus leaves, QComboBox's focusOutEvent makes the line edit emit editingFinished. The editable combo reacts by matching the text against its items, making the match current and reporting it as activated. So typing "Ellipse" and then clicking "Calcul" or pressing Tab still runs the pick handler. I want the typed text to stay, even when it equals an item.

The narrowest fix is to override focusOutEvent and hold the line edit's signals with a QSignalBlocker for the duration of the base call. The base class still does its focus bookkeeping, but editingFinished never reaches the combo. I would rather not disconnect Qt's internal connection, because that depends on private wiring. Overriding the matching logic is not possible anyway. The blocker is scoped, so the signals come back as soon as the call returns.

The wheel has two parts. QComboBox defaults to Qt::WheelFocus, so a wheel turned over it grabs the focus before wheelEvent runs. I set Qt::StrongFocus, which keeps click and Tab focus. In wheelEvent I ignore the event when the widget lacks the focus, so the event propagates to the parent window. With the focus, the base handler moves to the next item just as the arrow key does. The header comment on ListCombo needs rewriting to state these rules.

Frame currently wraps a QGroupBox, whose look depends on the style. I am adding a FrameBox widget that draws an etched border: a Dark rectangle with a Light one offset by a pixel. The top edge sits at half the font height. The caption goes 8 pixels in from the left, with 2 pixels of border cleared on either side. FrameBox takes NoFocus and exposes caption(), captionRect() and borderTop(), so layout code and tests can place children below the line. The Frame control switches to FrameBox and gains a Caption() getter. With an empty caption, captionRect() is an empty rect and nothing is cleared.

Tests should type "Ellipse" into a list showing "Couronne circulaire", end the typing by a click on Calcul, by Tab and by Return, and check four things. Liste.Text stays "Ellipse", Calc is unchanged, Text1 keeps its value, and Calcul then computes the ellipse. A case-only match like "ellipse" must stay as typed, and the item count must not grow. For the wheel, check that the focus policy is not WheelFocus, that a wheel over an unfocused list is not accepted, and that with the focus it picks the next item. The pick helper may need to reactivate the window, because the offscreen platform leaves none active after the drop-down closes.